Two widget test files each carry their own private copy of the same helper that shows a window and waits until it is active, so that focus can move between its children. Keeping identical copies invites drift. The helper should live once, in the shared test-support header, where any test can use it.

The edits test and the sliders test each define an identical showActive in their anonymous namespace. It calls window.show() and then QVERIFY(QTest::qWaitForWindowActive(&window)). The shared header already holds inline helpers such as dragTo and render. The natural place for it is there, as an inline function next to them, so each test file only needs to drop its local copy. I keep the signature taking a QWidget reference, so existing call sites compile unchanged. I add a short comment on why the window has to be active.

QVERIFY and qWaitForWindowActive come from QTest. The header only includes the event and widget headers today, so it needs QTest added. QVERIFY returns from the enclosing function on failure, so the helper must stay a void function. A failure then returns only from the helper, not from the test. That is worth a look at the call sites. No new test is needed: the existing focus tests in both files exercise the helper.